A damaged data-block size in a recording file can make a frame lookup allocate and read hundreds of megabytes or more, as long as the file happens to be that large. Lookups should refuse implausibly large frame data blocks before allocating or reading anything, and treat that file as failed so the next file is tried.

Today LoadFrame trusts the 32-bit dataSize of a frame record after two checks: the part must lie inside the block, and the block must fit in the file. A size near 4 GiB in a file that really is that large, which a sparse file can be, still reaches EnsureCapacity and ReadExact. So I want a fixed ceiling for a frame data block in this file, beside the other limits like kMaxParts. A block holds the JPEGs of the recorder's cameras for one instant. One 2592 x 1944 frame at top quality is a few MB and a typical block a few hundred KB, so 64 MiB leaves a wide margin.

I check the ceiling in the same early-return condition as the part checks, before the file-size check and before any allocation. The header should say that an oversized block counts as a failure of its file. A test should build a sparse file whose block is exactly the ceiling and expect it to load. One byte more must fail with slot.capacity still zero.